The window application keeps its settings file in the user's Documents folder, and starting it can create that folder. The settings belong in the configuration folder instead. A file that an older version left in Documents should be taken over once and left untouched. The window now opens at a fixed size for each medium. It should fit the screen on first start, then come back at the size and zoom it was left with. An empty window should be clear that nothing can be printed yet. When settings cannot be saved, the user should be told once, not on every change.

The startup tests reach into the application delegate. They check `tapeView()`, `rollView()` and `scale()`. They compare the roll window's height with the tape window's and expect exactly 97 pixels of difference. They also assume a label exists as soon as the app starts, before any photograph is opened. Settings are read through `settingsPath()`, which points into Documents. The unwritable case is simulated by putting a file where `Documents` should be. In that case the old test expects a second "settingsNotSaved" alert after a lens name is entered. None of this fits the reworked window, which has one label preview and a photo list, and shows no label until a photograph has been read.

The main need is where the settings live. On a desktop system, the configuration folder is the expected place, and writing into Documents, or creating it, is intrusive. I want the file at `~/.config/kestavolin/kestavolin.plist`, which is found through the XDG variables the fixture now sets. A fresh start must not create a Documents folder. An old file in Documents must be read once, so the stored medium is reused and the photographer "Old Hand" survives without a medium question. After that the new file wins: writing "New Hand" to it and restarting must show "New Hand". The old file must stay byte-for-byte as it was, so that an older version run side by side still works. The command line has to follow the same lookup, and its own test checks that.

For the window, I drop the per-medium fixed sizes. A first window takes a share of the screen's available room. The test asserts a width of at least 70 percent of the available width, capped at the full width, and a height no taller than the screen. Once the window has been sized by hand, the size has to come back exactly on the next start. The zoom follows the same rule: after Actual Size, the preview must not fit to the window and must reopen at zoom 1.0. Checking these through `LabelPreview` and the window keeps the tests off the delegate's internals.

An empty window should read plainly. The title stays "Kestavolin" and the `labelPreview` widget exists to carry the hint. Print, Page Setup, Print All, Export All PDF and Export Sheet are all disabled, along with the print button and the title and photographer fields. Tests that need a label now open a sample photograph and wait for it to be read first. This covers the lens list without "Exif", the preference font, and the medium asked at the next start.

For the failed save, I put a file where `.config` should be. The settings must stay in memory and the label must still appear. The one alert must name the settings file. Choosing a new lens must add it to the list without a second alert. The alert comes back only after a save has succeeded again.

Closing the window still has to end the event loop with exit code 0, and the five-second guard stays. Saving now happens on quit through `saveAll()`, which the termination test connects to `aboutToQuit`. So I drop the closing test's own settings check rather than restate it. The test for reshowing a closed window goes too, since there is only one window. Whether anything else in the fixture still refers to `settingsPath()` needs a look.